The query editor in the database client can only run its whole text. With several statements in one buffer, a user has to delete or comment out the others to run just one. The editor also gives no help with names while typing. I want a way to run only the selection, or the statement the caret is in when nothing is selected, with the run text briefly highlighted. I also want the editor to offer completions as I type.

Today request_run takes the code editor's full text and either parks it in pending_confirmation_ when requires_confirmation says it is destructive, or runs it. That is the only entry point. To add a second way of choosing the text, I split it in two. A private request_run_text holds the confirmation-or-run logic. request_run passes it the whole text. The new public request_run_at_caret passes it a slice. This keeps one confirmation path, so a destructive statement picked by caret is still parked, and I do not duplicate the classification.

For the slice, I use the selection when anchor and caret differ. Otherwise I use the statement around the caret. Statements end at semicolons outside strings, quoted names and comments, so a naive split on ';' is wrong. If the caret is in no statement, the range falls back to empty at the caret. Whatever runs gets a flash_range highlight, so the user sees what ran. A test should pin down the string/comment/quoted-name boundaries, the selection taking precedence, and the empty fallback.

Completion lives in its own file, editor_completion.cpp. It has a const completion_proposal(sql, caret), which the constructor installs as the editor's provider. I list that file in the header's map of the split. I also add laid_out_editor_content_, starting at -1.0, to remember the editor content height the last geometry used. That lets layout notice when the editor's height changes. Whether the layout code then rebuilds at the right moment still needs a look.